The slider stepping logic, with its captions, tooltips and error messages, still depends on Qt types and a Qt header even though it is plain rule code. I want that logic in standard C++ with plain chars and strings, so it can be built and unit-tested without Qt. Typing in a slider box must behave exactly as before: arrows, Page Up/Down and any typed key.

Right now `step_key` takes a `QChar`, the caption and tooltip helpers return `QString`, and `keep_in_bounds` builds its messages with `QStringLiteral`. `key_of_key_code` also lives in the logic file and returns a `QChar`, which is the only reason that file pulls in `qnamespace.h`. Turning Qt key codes into the four step keys is a widget concern, so I move that function next to `SliderBox`. It will return a `char`, with `'\0'` standing for "no step key" in place of a null `QChar`. The logic then takes `char` and `std::string`, and compares directly against `kKeys[i]`.

In `SliderBox::keyPressEvent`, the arrow and page path emits the `char`. For typed text, I still emit something for every character, because each `typed` reaches `step_key` and its bounds check, which puts the value back inside the slider's range. A non-ASCII character must not be cast down, because a truncated code could land on '+', '-', '*' or '/'. So I send `'\0'`, which matches no step key but still runs the clamp.

The `typed` signal and its receivers probably need a look so they take `char`. Callers that show the captions and tooltips need to convert from UTF-8. The key-code test moves to the widget tests and compares against chars, including `'\0'` for Home and Return. The `step_key` and tooltip tests switch to plain chars and strings.